The main window is missing a group of features that the application still needs. The editor panel cannot be detached into a window of its own, and column filters cannot be set, cleared or marked in the headers. The File menu has no printer setup and no way to save the chart as an image. The utilisation, statistics and absent-day evaluations, table archiving and the About box cannot be reached. The program also never checks whether a newer version exists. Users expect all of this to work from the menus, and without it the window is incomplete.

Today the main window class implements IDocumentHost, IDocumentCommandsHost and ITimeChartHost, and it owns the tables, the chart view and the table views. It declares ActionFilterExecute, SeteditorVisible, UpdateEditor, PageControl1Change and RebuildSortMenu. These exist only as placeholders for the editor panel and the column filters, which are meant to fill them in. There is no TEditor and no TFilterCommands member. There are no actions for printer setup, saving the chart image, utilisation, statistics, holidays, archiving or the about box, and nothing holds an update check.

The editor and the filter logic live in their own classes. Those classes need a host to call back into, so the window has to implement IEditorPlacementHost and IFilterHost. For the editor this means IsColumnVisible, OpenLink and IsLoading. IsLoading can simply be HasState(gsLoading). For the filters it means CurrentGroupCaption, ColumnTopLeft, HeaderHeight, InvalidateHeader and SetColumnMark. I prefer implementing these interfaces on the window over giving the editor a pointer to the whole form. The window already plays this role for the document and the chart, so the same pattern keeps each piece testable against a small interface. I'll put this code in separate source files, one for the editor and one for the filters. They join the window through a BuildEditor call in the constructor, after the timers are built. A RebuildColumnMenus helper refills the filter, sort, numeric-statistics and utilisation menus whenever the active table changes.

PageControl1Change gains more work. For the main table it loads the autofill, and it rebuilds the column menus. It clears focus if the focused widget sits inside the editor's scroll box, because those fields are about to be destroyed. It rebuilds the editor, sets the editor's visibility from the selected count, and finally reapplies filtering with FilterData. Because it may run before the constructor's BuildEditor call makes the editor, the method must return early when FEditor is null.

Printing and the evaluations go in their own source file. The actions are built by BuildPrintActions, and BuildPrintMenus inserts printer setup and the chart image into the File menu right after ActionPrintList. If ActionPrintList is missing or is the last entry, the insertion point is null, which appends the actions. The dialogs are made lazily through a TDialogWindows struct, created by DialogWindows() the first time it is needed. Only a forward declaration is required in the header, so its destructor has to be defined in the source file. Member order matters for destruction. FDialogWindows, FEditor and FFilters are declared after the table and chart views, so they are destroyed first and never outlive the widgets they reference.

The update check runs on its own thread. It is created at the end of the constructor, and it only runs if its URL is non-empty. Its Found signal goes to CheckUpdate1Found. In the destructor I reset it right after removing the event filter, so a late signal cannot reach a window that is half torn down. The CheckUpdate1() accessor dereferences the pointer unconditionally, so callers must not use it before construction finishes.

Tests should pin down the following. Switching tables rebuilds one filter menu entry per column, with the filtered or unfiltered icon. Clearing all filters removes the header marks. The File menu order places printer setup and the chart image after the list printout. IsLoading tracks gsLoading. Destroying the window while an update check is pending does not crash.